Every data-table loader duplicates the same read-trim-skip-split loop over a raw FILE* and closes the file by hand at the end. Any early exit risks leaking the handle. The loaders should share one row reader and close files automatically, with parsing behaviour unchanged.

In Spells::load the file is opened with std::fopen and read with read_line. Each line goes through trim2(line, false). Empty lines and lines starting with '#' are skipped, and the rest are split on tab into fields. Rows with fewer than 20 fields are ignored. fclose runs only at the bottom. The mounts, buffs, crops and skills loaders repeat the same loop, so a shared helper, read_table_row(FILE*, fields), should hold the trim, skip and split steps. It needs an optional flag to turn trimming off, because the tiles table is read untrimmed. Each loader's minimum-column check stays where it is.

For ownership I'll use a std::unique_ptr<std::FILE, decltype(&std::fclose)> rather than a hand-written RAII class. The null check `if (!f)` still works on it, and the reads pass f.get(). Where one function reopens files in sequence, reset replaces the handle and closes the old one. Tests should show that comment, blank and short rows are still skipped, and that the 20-column threshold is unchanged.